On the optimisation screen, a long optimisation run, sorting a long candidate list by clicking a header, and filtering the list by the Ra range all run on the GUI thread. The window only repaints when the work happens to report progress and forces a pass through the event loop. Each command also handles its own progress bar in its own way. I want all three to do their work away from the GUI thread while the window stays painted, with clicks and keys still waiting until the work ends. The progress bar should appear only after the existing delay and go back to how it was afterwards. Results and messages must stay as they are.

Today `cbt_YHcomputeClick` hides `pb_YH_jingdu`, sets its range to the file's own `progressSteps` and starts a `QElapsedTimer`. It then calls `runEnumeration` with a lambda. Once `m_progressDelayMs` has passed and the total is non-zero, the lambda shows the bar, sets its value and calls `QCoreApplication::processEvents` with user input excluded. The sort in `headerClick` and the filter in `cbt_YHsaixuanClick` do the same through `ListCommandProgress`. So the work itself runs on the GUI thread. Painting happens only inside those callbacks, and only when the core reports often enough. A re-entrant event loop also runs in the middle of core code, so anything it paints sees whatever state the work has reached.

I'll give the screen one runner object and one display for the bar, both built in the constructor right after `buildControls()`. The runner runs a job on a worker thread and spins a local event loop until the job ends, then hands back the job's result. That keeps each command synchronous from the caller's side: the code after the run sees the result at once, just as before. Painting and timers keep going, and user input is still held back. I considered keeping `processEvents` and calling it more often, but that still ties painting to how often the core reports.

The bar display owns the delay. It shows the bar only after the work has run longer than the delay and puts the bar back when the work finishes. `m_progressDelayMs` therefore goes, and `setProgressDelay` moves out of line to forward to the display. The starting delay stays at 500 ms.

Moving work to a thread means I have to be careful about what it touches. For the compute run, `options` and `current` are already local copies, so the job reads only its own data. For the filter, `cellText` reads table widgets, so I read the Ra minimum and maximum into strings on the GUI thread before starting the run. The filter only reads `m_fullList->list()`, which painting also only reads, so concurrent painting is fine. The sort is harder because it reorders the list in place while the grid could repaint from it. I'll call `setUpdatesEnabled(false)` on the grid around `model->reorder(click)` and turn updates back on afterwards. The too-short branch works on a copy and stays as it is. Each core progress callback becomes a small lambda forwarding `done` and `total` to the job's handle. The runner then turns those into steps and throttles them, so a fast reporter cannot flood the GUI thread. `list_progress.h` is no longer included here. Whether `ListCommandProgress` is still used elsewhere needs a check before deleting it.

The pile schedule import is the same kind of long work, and its callback currently calls `progress.setValue` directly. It should go through the same runner, with the runner's steps scaled back to row counts for its dialog. Since the calculation book then fills on the worker, the result screen must not read it until the run is done.

Tests should check that compute, sort and filter give the same results and messages as before. They should also check that with a large delay the bar never shows, and that after any run the bar is hidden with its range and value restored. For the sort, the grid's updates should be enabled again afterwards. A conversion failure in the filter should still show its message box and return early.